The undo confirmation dialog for transformations shows a fixed "Rückgängig von" label over the name of the step, so it reads like a bare caption, not a question. The user should instead be asked plainly whether to undo that step, e.g. "Rotation um Z-Achse rückgängig machen?", with the "Rückgängig" title kept.

Today CDlgTransformUndo takes the undo text of the newest history entry and puts it under a fixed QLabel "Rückgängig von". The view builds that text with undoText(peekTransform(doc_).kind). The dialog offers OK and Cancel, so a whole question says more than a label and a noun. Rather than put the German question together inside the dialog, I let the caller pass in a finished question from undoQuestion. That keeps the wording next to the other step names, and the dialog just shows whatever string it gets. So the constructor parameter becomes `question`, the fixed label goes away, and the single label keeps the object name "undoText" so tests can still find it.

The header comment and the view's call change with it. The tests change too. The texts expected in dialog 164 drop "Rückgängig von" but keep "--- Keine Transformation! ---", which suggests that the empty-history text still comes through as it is. The undo texts expected in the rotation and scale/mirror/place tests now end in " rückgängig machen?".